Loading and saving a document currently reads the "EnableDos" and "SaveHeader" settings from inside the file routines on every call. Callers cannot decide or see which format a load or save will use, and the routines are hard to exercise without preparing global settings. The caller should decide how a document is read and written and hand that choice in explicitly. Separately, replacing the editor's whole text during an encoding conversion should keep the document's modified state unchanged. That logic should be available next to the load and save routines instead of being private to one view.

Today LoadTextFile and SaveTextFile each start by calling a file-local DosModeSetting helper, which reads "Settings"/"EnableDos" with a default of 1. SaveTextFile also reads "Settings"/"SaveHeader" directly, again defaulting to 1, to decide whether to build the header line with FormatHeaderLine. The result is that the file layer depends on the global settings store. Callers such as EditorView::SetupEditor cannot state or observe which format they are asking for.

I'll add a small value, the document format, that carries dosMode and saveHeader. Both functions will take it as a parameter and drop the settings reads and the helper. I considered passing two booleans instead, but a named struct keeps the signatures readable and gives the settings side one place to build the value from. The tests will get it from an EditorSettings call. The header still uses the keymap's file name when a map is in use and an empty string otherwise. `modified` still clears only when the atomic write succeeds. The defaults change meaning: the struct defaults to false for both fields, so every caller has to build the format from settings. I need to check each call site, SetupEditor and probably the file commands, so none of them quietly passes a default-constructed value.

I'm also moving EditorView::ReplaceText's body here as ReplaceTextKeepingModified. It saves `modified`, sets the text, and restores the flag, so conversion code can use it without a view. The tests should build the format from settings and cover load/save round-trips in both DOS modes, saving with and without the header, and the unreadable-file message.